Dragging a control point in transformation mode (72) rebuilds the layer and repaints the card at every pointer move. On a big card the paint takes longer than a frame, so the drag lags and stutters behind the hand. What I want is this. While the card can keep up, the drag should stay live as it is now. When it cannot, the edit frame should follow the pointer over the card as last drawn. The card should then be redrawn once the pointer stops or the button comes up, and only where the layer was and now is. The tests and benchmarks need to cover both behaviours.

Today, mouseMoveEvent in transformation mode passes every rectangle from transformationMode_->Drag straight to InvalidateDocRects. Each step therefore marks the card dirty where the layer's content was and now is, and paintEvent calls PaintCard over that region. The existing test transformationDragRepaintsWhatChanged pins that region down. The cost is the problem: PaintCard runs once per move, and when one picture of the rebuilt layer costs more than a frame, moves pile up behind the paint. The edit frame is composed in frame_ over the kept card, so it can move cheaply. Only the card itself is slow.

The fix is a pacing object between the drag and the invalidation. paintEvent times each PaintCard and reports the time to it. Each step's rectangles go through it. If the last card paint fit the budget, it passes them on at once. Otherwise it holds them, accumulated, and says it is waiting. A single-shot QTimer with an 80 ms rest delay restarts on every waiting move. When it fires, the held rectangles are invalidated. The release path stops the timer and flushes the held rectangles before Release, so the final state is always drawn, and drawn once. I prefer this to simply throttling moves to a fixed rate: a fixed rate would penalise small cards that redraw fine, and would still draw intermediate states nobody looks at on huge ones. Measuring the real paint adapts to the machine and the card.

One subtle point: the rectangles held across several steps must cover where the card last showed the layer and where the layer ends up. The intermediate positions were never drawn, so they never need erasing. Whether the pacer keeps a union of everything or only the first "before" and last "after" still needs a look. Either way the test must show the old spot cleared and the new spot drawn. The first step after the press has no measurement yet, so it has to be drawn, and that paint supplies the timing.

Tests depend on the timing, so the budget has to be settable: the view exposes Pacing() with SetBudget. The existing live-drag tests set it to Duration::max(), so they keep asserting immediate partial repaints. A new test sets Duration::zero(). It checks that the first move leaves PendingCardRegion non-empty. Further moves leave it empty and CardPaintCount unchanged, with Waiting() true. After QTRY_VERIFY sees the rest, exactly one more card paint happens. Around (540,-400) and (1050,-600) the pixels change, a far patch at (1300,-900) stays identical, and release still modifies the document and returns to mode 70's family.

The benchmark also needs adjusting. By default it now measures the paced path, so I replace the raw paint counter with card paints per step, measured after the first paint. I also add a variant with `live` forced, to keep the cost of one full layer redraw visible. The TransformationMode header comment should stop saying the card is repainted at every step.